A window that opens under a still pointer reports the first click at a stale cursor position, because no move has arrived yet. Separately, a program that shows its own splash window beside the views needs the window system kept set up across that window's whole life, not just while a view exists.

The header keeps the cursor position the window system gave and the position the filter left, and button events start from `_cursorX`/`_cursorY`. Those fields begin at zero and are only updated by `onMouseMove`, so a click before any move lands at the origin. I add a `_cursorKnown` flag, set on every move. When a button arrives while the flag is still false and `_window` is set, I ask GLFW for the pointer with `glfwGetCursorPos` and then mark it known. Querying only in that case keeps the usual path unchanged, since moves still drive the position. A test should click a freshly opened window without moving the pointer and check the reported point.

For the splash, GLFW's lifetime is presumably reference-counted through `acquireGLFW`/`releaseGLFW` inside the view code. Rather than let callers reach that directly, I expose static `acquireWindowSystem` and `releaseWindowSystem` on GLViewImpl. They are main-thread only. GLFW stays up from the first acquire until the last release, counting both these calls and every view.